When OK is pressed in the task time-limit dialog with a negative number, a non-number or an empty box, the refusal appears as a real Windows message box. The other settings dialogs send their refusals through the application's system message layer instead. This one does not, so its warnings behave differently, cannot be captured or faked, and its tests have to find and click a live dialog window. The refusal should go through the same path as the others. It should keep its current text, be titled with the dialog's caption and use the exclamation icon, and the dialog should stay open for another try.

Today the time-limit dialog, frmTimeLimit, derives from TaskSettingsForm. Its refusal comes up as a real "#32770" box that carries the dialog's caption. The test shows this: it looks for that window by class and caption, reads the static text with id 0xFFFF, posts IDOK to close it, and then checks that the dialog is still there. CanAccept already decides whether the text is valid. The problem is only where the refusal goes. It bypasses the system seam that the settings dialogs use, so the fixture's fake system never sees it. A real box also makes the test fragile and slow, because it depends on polling for a window.

My fix is to base the dialog on ModalForm and override Warn so that it calls System().ShowMessage. I pass the dialog's handle as the owner, the dialog's own window text as the title, and MB_ICONEXCLAMATION. Reading the title from the window keeps the caption in one place and not repeated as a string. I could instead keep TaskSettingsForm and patch its refusal path. But this dialog is a plain modal form and not a task settings page, and ModalForm probably already offers Warn as the hook. I still need to confirm that. ShowTimeLimitDialog then has to call ShowAccepted in place of ShowWindow, which is probably ModalForm's loop that keeps the dialog open until CanAccept passes. That also needs checking. The OK path still parses the text with ParseTimeLimitMinutes and falls back to the old value.

There are a few edge cases. An empty string has its own message ("時間制限が指定されていません。"), which is separate from the generic "0 以上の整数" one. Text like "10分" and "三十" must be refused and not partly parsed. The refusal must not close the dialog. In the test, "still open" means open while the message is being shown, not after a box has been dismissed.

The test should enter "-1", "三十", "10分" and "" and press OK each time. Each step waits until the fake's Messages count reaches that attempt and the dialog is still shown. It then enters "90". It should check that Messages holds three generic texts followed by the empty-text one, and that there are four messages titled with kCaption. It should also check that Icons is four MB_ICONEXCLAMATION entries, that an OnMessage hook saw the dialog open every time, and that the stored TaskTimeLimit is "90". The ShownRefusal helper is no longer needed.